When a program run ends without removing its single-instance lock file, a later start can get the same process number. It then mistakes the leftover lock for a running instance, waits for it, and never starts. That later start should take the lock and start without delay.

Today `Acquire()` loops. It tries `m_lock->tryLock(0)` and breaks on success. Otherwise it assumes another instance holds the lock and is still starting up, and it keeps waiting until the deadline expires and then returns false. `QLockFile` probably treats a lock as stale only when the process named in it is gone. A leftover lock that names our own pid and host therefore looks alive forever, because that process is us. Process numbers get reused, so this case is real.

The fix is narrow. I read the lock with `getLockInfo`. If the pid equals `QCoreApplication::applicationPid()` and the host equals `QSysInfo::machineHostName()`, I call `removeStaleLockFile()` and retry the loop. I don't clear every lock that names a live process, because that would defeat the single-instance check. Comparing the host as well keeps a lock written from another machine out of this case. If removal fails, the code falls through to the old waiting path.

A test should write a leftover lock that names this process and check that `Acquire()` succeeds well before the deadline. It should then check that a second `CSingleInstance` in the same process still fails. That pins down, probably through `removeStaleLockFile` refusing while the lock is really held, that a live lock of our own is never taken away.